The application's DF name is defined privately in the card configuration header, so it is cut off from any other command definitions. Command-level constants like this should have one shared home and be defined once, so the select-by-name path and other card code cannot drift apart.

Right now the configuration header owns kApplicationName, a 12-byte array used to select the card application by name only. The surrounding work is moving card-level building blocks into their own headers: Apdu leaves the exchange header for an apdu header, and the success status word now comes from sw::kSuccess. SecretBytes also leaves the auth code for a secret_bytes header. The application name is a command-level constant too, so it belongs with the command definitions in card/commands.h, not in the header that describes the 26-byte CardConfig record.

I include card/commands.h here and pull the name back in with a using declaration, so existing uses of card::kApplicationName keep compiling unchanged. I avoid a second definition that could drift. The config header already includes exchange.h, and commands.h probably pulls in Apdu as well, so I still need to check there is no include cycle. A test should pin the name bytes and length (12), so the selection still matches the card.